Scripts can't use OSC today. The OSC types in the services area exist in C++ but aren't registered with the scripting layer, so a script can't create them or call them. They should be available to scripts the same way sprites, lines and the renderer already are.

This file keeps a null-terminated table, kCoreClasses, of registration functions. Each row comes from reg<T>() and pairs a class name with its Register. The table covers tavoSprite, tavoSpriteSheet, tavoLine and tavoRenderer. It includes only render and script headers, so the OSC classes (tavoOsc, tavoOscMessage, tavoOscReceiver) are never bound and scripts can't reach them. The simplest fix is to include the three services headers and add three reg<> rows before tavoRenderer, keeping the nullptr terminator last. I'm staying with the existing table instead of adding a separate registration path for services, because that would just duplicate what the table already does.

Each OSC class probably needs a static Register and a name that fit what reg<> expects. I still need to check that in the services headers, and make sure the build compiles and links those sources. I don't think ordering matters, but I'll check whether one class's Register relies on another being bound first. A test should run a script that constructs each of the three types and confirm that none is undefined.